Flushing a large number of dirty pages currently needs memory in proportion to how many pages are in the flush. Every page image is held in one buffer at once, and that buffer can be kept between flushes. Afterwards, each page is compared byte by byte with its image to decide whether it is still dirty. Memory during a flush should stay small and fixed whatever the flush size. The crash protection of the double-write batch file and the grouping of commits must work as they do now.

Right now `write_and_sync` copies every dirty page into `batch_` while holding the pool lock. `batch_` is a vector sized to 8 + count × (4 + kPageSize) + 4, and `batch_entry(i)` indexes into it. The copy is stamped and written out from there, and when it is small enough, under `kKeptBatchBytes`, it is kept for the next flush. After the sync, `same_as_stamped` compares each pooled page with its stamped image to decide whether the page changed while the lock was released. So memory grows with the number of dirty pages, and the full-page memcmp adds another pass over every page.

My plan is to replace `batch_` with a reused buffer of `kChunkPages` (32) entries from `chunk_buffer()`, allocated on first use. Pages are stamped as they are copied, written to the batch file at `batch_offset(entry)` one chunk at a time, and the CRC is accumulated as the chunks go out. The page writes then read their images back from the batch file rather than from memory. To detect a page that changed during the flush, I give `Page` a `change` number: `cache_put` stamps it from `changes_` under the exclusive pool lock, and the flush records the pair (page, change) when it copies the page. This costs one integer compare instead of a byte comparison, and it drops the need to keep the image. If a page is put back with identical bytes it still counts as changed and stays dirty, which only means an extra write later.

Tests should cover a flush of more than 32 dirty pages that crosses chunk boundaries, with replay after a simulated crash. They should also check that a page modified between being copied and being synced stays dirty, and that the trailing CRC of the batch file still validates. I still need to check how callers of `only` deal with duplicate ids now that the sort and unique step there goes away.